The watch queue records in two places whether the kernel signals its events: a `told` flag on the watch state and the signal-handler's `g_watch_sig_fd`. Every place that turns signalling on or off has to update both, and an update that misses one leaves a look that skips a needed read or reads every time. I want a single record of whether signalling is on, so the two cannot drift apart. Nothing visible should change: looks skip reading while no signal has arrived, and read every time where SIGIO cannot be ours.

Whether the kernel signals the inotify queue is held twice. `watch_told` installs `on_watch_io` for SIGIO when the disposition is default, sets the owner and `O_ASYNC`, and stores the fd in `g_watch_sig_fd` for the handler. It then returns true, and `watch_start` copies that into `g_watch.told`. `uio_watch_epoch` branches on `told`. When re-arming `O_ASYNC` fails it clears both `g_watch_sig_fd` and `told`, and `watch_close` clears both as well. Both records start off, go on together and go off together, so one of them adds nothing.

The danger is in future edits. Any new path that stops signalling, such as a fork hook or an error branch, has to remember both. If `told` stays true after `g_watch_sig_fd` drops to -1, the handler has no queue to quieten, and a look may trust a stale `g_watch_io`. I'll keep `g_watch_sig_fd` as the only record, because the handler already has to read it and it is the one that must be right. `told` is the one that goes.

`watch_told` becomes `watch_signal`, returning nothing. Its early returns simply leave `g_watch_sig_fd` at -1, which now means every look reads. It still stores the fd before setting `O_ASYNC`, so a signal that arrives at once finds the queue, and it puts -1 back if that `F_SETFL` fails. `watch_start` just calls it. `uio_watch_epoch` tests `g_watch_sig_fd >= 0` instead of `told`. A relaxed load should be enough there, because as far as I can tell the only writers are this same thread's start, close and fallback. I still need to check whether `watch_forget_in_child` or the handler ever writes it. If one does, a stronger order may be needed. The failure branch in `uio_watch_epoch` keeps storing -1, which by itself now means "every look reads from now on". I'll update the comment above `g_watch_io` to say that -1 means no signalling and every look reads.

The edge cases stay as they were. If SIGIO is ignored, has an `SA_SIGINFO` handler, or has another handler, we never arm. If `sigaction`, `F_GETFL` or `F_SETOWN` fails, we never arm. If the first `F_SETFL` fails, we disarm straight away. If re-arming fails in a later look, we fall back to reading for good. In the child, the queue is shared and must not be read, so I'll confirm that whatever the fork hook does still holds without `told`. `watch_close` keeps storing -1 before closing the fd, so the handler never touches a closed descriptor. A restart then arms again from scratch.

In the same spirit, the kill-clock helper elsewhere has a `due()` accessor and a bool result from `wait` that no caller needs. I'm removing both and rewording its comment, as that is the same kind of dead state.

Tests should use `g_watch_reads`. With default SIGIO, after the first look a second look with no event in between leaves the count unchanged, and an event makes the next look read. With SIGIO set to ignore, or to another handler, every look adds one read. After `watch_close` and a fresh start, the first look reads again. A fresh start arms signalling again, whatever the watch state was at close. A closed queue must not receive a signal later.